Exports should replace their target file in one step, or leave it untouched. Today the browser's XML export truncates the target before writing, so a full disk or a file-size limit leaves a cut-off file where a good one used to be. The .reg export does write under a temporary name and rename it into place, but it resets the file's mode from the umask, replaces a symbolic link with a plain file, and does not check whether the target is a regular file first. Both exports should keep the old file on failure, keep its mode, write through links, and refuse targets that are not regular files.

Right now `RegFileExporter::ExportFile` has its own private `TempFile` class. It calls `mkstemp` on the target path plus ".XXXXXX", sets the mode to 0666 masked by the current umask, and streams the writer's output through a local `WriteAll` loop that retries on EINTR. At the end, `Place` runs fsync, close and `rename` over the target. That gives whole-or-nothing, but it also has three behaviours I don't want. An existing file's mode is thrown away and replaced by the umask default. If the target is a symlink, the rename replaces the link itself rather than the file it points to. And nothing checks what the target actually is before writing starts. The browser program's `--export` is worse: it opens an `std::ofstream` with trunc, so a short write leaves a truncated XML file and the old content is already gone.

Since two exporters need the same replacement rules, I'm moving them into one shared `AtomicFile` in `regfile/atomic_file.h`. It has `Begin(path)`, `Append(bytes)`, `Commit()`, and a one-shot `Write(path, contents)` for the browser, which has the whole XML string in memory anyway. I could fix `TempFile` in place, adding an lstat/realpath step and copying the mode, but then the browser would need either a second copy of that logic or a dependency on the exporter's internals. One shared type puts the rules in one place, and the exporter header comment can then just say it replaces files the way `AtomicFile` does: non-regular targets refused, links written through, mode kept. `Begin` is where the target gets checked, so a refused target fails before any bytes are written and `ExportFile` can return that status directly.

The error ordering in `ExportFile` needs care. The writer's stream callback now just returns `file.Append(bytes)`. When an append fails, the writer is marked failed, the export's keep-going predicate returns false, and `Export` probably returns an error of its own. Previously the write error took precedence and was reported using the errno captured from the write. I'm keeping that: I call `Commit` whenever the export succeeded or the writer failed. `AtomicFile` has to remember a failed `Append`, so `Commit` reports it and renames nothing. Only if the commit succeeds do I fall through to the export status. If the export fails for a registry reason with no write error, I skip `Commit`, and the temporary file is probably cleaned up by `AtomicFile`'s destructor, as `TempFile`'s destructor did. That needs checking, including when an exception ends the export early.

In the browser, `Fail(written.ToString())` replaces the hand-built "cannot write" message, so the text depends on how `AtomicFile` formats its status. Any test that matches the old wording needs a look. The `<fstream>` include goes away there, as do `WriteAll` and `TempFile` here. Some of this file's system headers may now be unused, and that's worth a look too.

For testing, the browser test should run the export under `ulimit -f 0`, with SIGXFSZ ignored so the write returns an error instead of killing the process. It should expect exit code 1 and the previous XML byte for byte. Tests for `AtomicFile` itself should cover keeping the mode, writing through a symlink so the link survives, refusing a directory target, and leaving no temporary file behind after a failed commit.